Operands in the evaluator that refer to a variable hold a raw pointer to that variable's storage. A statement can cancel or replace the variable while the operand is still alive, for example through a nested "@f" or through a command level opened by an interrupt. The operand then points at freed storage, and reading or assigning through it crashes or corrupts values. A reference to a variable that has disappeared should behave like any other use of an undefined variable: report error 19, which is a warning at nested levels with the value taken as 0.

Today an Operand that is a reference keeps `QuolyRec** slot`, the address inside a VarRec or array element. `get()`, `take()` and `materialize()` dereference it directly. The evaluator tries to guard against this with `may_disturb_storage()`, which copies the left operand before factors that begin with '@', '?', '&', '!' or an uppercase letter. That guard cannot cover an interrupt that opens a command level in the middle of an expression, and any factor it misses leaves the pointer dangling.

Rather than widen the guess of which factors are dangerous, I will have the reference store the variable's name, a `kTokenText` buffer copied by `refer(const VarRec*)`. Each use looks the variable up again with `find_var`. `target()` returns the VarRec or null. `get()` and `take()` go through a private `lost()` when the lookup fails: it clears the operand, raises error 19 with the saved name, and sets the operand's own value to zero so a caller that continues after the warning sees 0. Because `lost()` can change the operand, `get()` and `present()` are no longer const.

This affects the callers. `lowercase_name` passes the VarRec itself. The `*` move in `fact` must go through `target()`. The postfix appliers should take or materialize the value before they read further tokens, since reading may run nested input. `may_disturb_storage` goes away. Array element references no longer fit this shape, and how they are handled still needs a look. Tests should cancel a variable from inside a nested "@f" while a reference to it is held, and check for error 19 with a value of 0 instead of a crash, both when the value is read and when it is assigned.